Resuming a partial download from an earlier run handles two different situations the same way. If the program was only killed, everything it wrote is still held by the system, yet resume drops the bytes after the last count in the sidecar and fetches them again. If the machine lost power, the part file may be longer than what actually reached the disk. Resume should keep the whole part file when the system has not restarted since. After a restart it should keep only the bytes known to be on the disk, so a power cut never leaves corrupted data in an installed file.

Today `resumeEarlierRun` reads the sidecar and the part file's size. It takes `min(record->bytes, size)` when the recorded count is above zero, and otherwise the whole file size. That rule is wrong in both directions. After a plain kill or crash, the part file's full length is valid because the kernel still holds every write. Cutting back to the sidecar count only throws away data the server then has to send again. After a power cut, a record with `bytes == 0` makes us trust the file size. That size may cover blocks that never reached the disk, so we would resume on top of garbage. The hash check would probably catch it, but only at the end, after a wasted transfer.

What I need is a way to tell whether the system has restarted since the sidecar was written. On Linux, `/proc/sys/kernel/random/boot_id` gives exactly that. I'll read it once into a cached `bootId()` and store it in the sidecar as `boot`. `writePartRecord` always stamps the current id, whatever the record struct carries. When the stored id matches a non-empty current id, the whole file size is kept. In every other case the offset is `min(record->bytes, size)`: a different boot, a sidecar from before this field existed, or a system where the file cannot be read and the id is empty. That fallback is the cautious one, and it only costs re-downloading. An offset of zero now means there is nothing to resume, instead of meaning "use the size". So I require `offset > 0` before calling `m_sink->resume`.

One gap remains. In the same-boot case we keep bytes that may still sit only in the page cache, and later sidecar writes will count them as durable. So after resuming and feeding the checker, I'll flush the part file to disk. That needs a new `FileSink::flush()` that syncs the open file and fails with an error set, like the sink's other failures. A failed flush falls through to the existing path that does not resume.

The test should set up a part file of 5000 bytes and a sidecar with `bytes` 1000 and a foreign `boot` value. It should then expect exactly one request with `Range: bytes=1000-` and the stored `If-Range`. The file should end up installed with the full expected hash, and no part or sidecar file should be left in the folder.